The hardware-against-software comparison harness always turns dithering off. As a result, the triangle test only checks flat and smooth shading without dithering, and nothing shows whether the chip's dithered output agrees with the generic software fill within the tolerances. Callers need a way to ask for dithering when they set up state, and it should default to off so existing callers keep their behaviour. When dithering is requested, both the GL context and the chip should be programmed for it, and the triangle test should gain a smooth, dithered case.

Today UseState takes smooth and depthTest. It enables or disables GL_DEPTH_TEST, sets GL_LESS and the shade model, and then unconditionally disables GL_DITHER before validating. ProgramChip builds s->work.mode from depthTest_ alone, so the chip never gets a dither bit either. The software path and the hardware path therefore agree only because both are forced to the undithered case, and the dithered path has no coverage at all.

I'll add a dither parameter to UseState that defaults to false in the header. Existing calls keep compiling and behave exactly as before. UseState stores the value in a new dither_ member next to depthTest_ and enables or disables GL_DITHER on the context. ProgramChip then ORs a kModeDither bit, which I'm taking as 0x1, into the mode word alongside the Z test and Z write bits. I am mirroring the existing depthTest_ pattern rather than reading the enable state back out of gc. The harness already keeps its own copy for ProgramChip, and doing dither the same way keeps the two paths obviously in step. Whether 0x1 really is the chip's dither enable bit in the mode register still needs to be checked against the chip documentation and whatever the driver itself writes. If the bit is wrong, the comparison will show it as a disagreement rather than passing silently.

For the test, I'll replace the smooth/flat loop with a small table of named states: flat, smooth, and smooth dithered, each passing its dither flag to UseState. The state's name goes to both SCOPED_TRACE and ExpectAgree so a failure names the dithered case. I'm not adding flat dithered. A flat triangle probably dithers to a constant pattern, so smooth shading is the more telling case. The question the test has to answer is whether dithered smooth frames still agree within the existing tolerances on each chip revision.